The band renderer's split of rows between threads does not settle. Each frame it jumps straight to the edges that would have evened out the previous frame's measured band times. A band's cost is rarely even across its rows, so the edges overshoot and swing from frame to frame, and one thread keeps finishing well after the other. The split should converge on a steady frame instead of oscillating.

Today Begin sets edges_ to BalancedBandEdges(edges_, costs, height). That function divides the rows so each band gets an equal share of the cost it measured, assuming cost is spread evenly over a band's rows. When the cost is dense in part of a band, jumping to those edges overshoots. The next frame then corrects back, so the edges oscillate. I want damping: move each edge halfway from the current edge towards the balanced one. I could damp the costs instead, or blend by some other fraction. Halving the edges directly is simple to reason about and easy to test.

Rounding matters. If the step is truncated, a one-row gap never closes. So I round away from the old edge, which takes a one-row step whole. Repeated calls then reach the target exactly instead of stalling one row short. When the target has a different band count or height, or the first or last edges differ, I return the target as it is, because halving makes no sense there. Afterwards I run KeepApart so bands stay at least a row apart when the height allows. The fixed-edges path stays as it is. Tests should pin down plain halving, odd steps rounding away from the old edge, one-row steps, staying put at the target, falling through to the target on a height or band-count change, and convergence to the target after repeated frames.